The window-case test helper pins both locale and clock, so the window cases never see the real clock. Also, text sorting never goes through a real user locale's collation. The window cases should run with an ordinary English (United States) locale and the real system clock, like a user session.

RunWindowCase starts by calling PinLocaleAndClock from the test support header. That freezes both the locale and the clock. The window cases measure things like the time from process start to a printed line, and they exercise text ordering in views. A pinned setup hides how a real session behaves. Sorting probably skips locale-aware collation, and time handling never sees a live clock. What I want is a realistic default locale and the real clock. So I drop the shared helper here and set QLocale::setDefault to English/United States directly. I add the QLocale include and remove the TestSupport include, since nothing else in this file seems to need it. I still need to confirm that.

I set the locale explicitly rather than inheriting the machine's. That keeps results the same across build hosts while still using real collation. Other callers of PinLocaleAndClock keep their behaviour. A test should check that sorted text follows the en_US collation order, and that timing output reflects wall-clock time instead of a fixed instant.